The QTX11/QTX14 fixcode dialog decides which write modes to offer by checking whether the current system index is 1 or 10. Any other entry registered for the interface unit wrongly gets all four modes, and a full-featured writer registered at 1 or 10 wrongly loses Buffered and Auto. The mode list should follow what the active writer window says it supports, whatever entry it is registered for. This dialog also repeats the same button row, help, language and centring code as the other KR write dialogs, and that code should be shared.

Today frmSystemHXWriteFixcode fills cmbMode with Single, Buffered, Auto and Enhanced. It then reads ctx_.lk->CurrentSystemIndex(), and if the value is 1 or 10 it removes index 1 twice, which leaves Single and Enhanced. This ties the feature to the registration slot rather than to the device behind it. frmSystemKRWrite uses the same idea through its interfaceUnit() helper. That gives two copies of the same guess, and both break as soon as the interface unit is registered anywhere else.

The writer window is the object that knows what it can do, and btOk_Click already casts CurrentWindow() to IQTX11FixcodeWriter to perform the write. So I want the writer to report what it offers and the dialog to ask it. The mode filter becomes a question to the writer: if it exists and its offer says it does not support all modes, drop Buffered and Auto. The write dialog's offer() asks ITagWriter in the same way. When there is no link or no writer, the dialog keeps the full list, as the old code did for system index 0. The double removeItem(1) still works because Auto shifts into slot 1 once Buffered is gone.

I could simply widen the hard-coded index check, but that only moves the problem. The dialogs already share a lot of other structure, so I am also moving the repeated parts into a common dialog base. That covers the object name and title in the constructor, SetLanguage, the adjustSize-plus-CenterForm pair, the Ok/Cancel/Help row with Cancel wired to reject and Help to ShowHelp with the context, the ByteTextEdit box with its option frame, a LkGetData wrapper named item(), and a typed lookup of the current window. frmConfigKR has no help topic and labels Cancel "&Abbrechen", so the button-row helper must allow a zero help context, which means no Help button, and a custom cancel caption. Its eventFilter and closeEvent overrides must then call the new base class instead of QDialog.

Some edge cases need care. The old code defaulted rep to 0 when there was no link. item() probably returns an invalid QVariant in that case, and toInt() on it still gives 0, so setRepresentation behaves the same. Load still calls SetLanguage() and then FillDialog(), so the base has to provide SetLanguage. In btOk_Click, ctx_.language->ShowMessage(4) still relies on ctx_, so the base must expose the context under that name. The data box keeps its 24-byte, single-line setup and FilterTyping.

Several other pieces must change too. The header for this dialog needs the new base and no longer declares SetLanguage or its own ctx_. The Help, WindowPlacement and ByteTextEdit includes can leave this file, but the base header has to bring in ByteTextEdit, because ByteTextEdit::FilterTyping is still named here. The writer interfaces need the new offer query, and every real writer window has to implement it. I still need to check which windows those are.

The tests should fix the offer as the deciding input, separate from the system index. The fake window returns a configurable offer, with an interface-unit value meaning "not all modes." FixcodeDialogModesPerSystem should keep the old cases with matching offers. It should also add system 2 with the interface-unit offer, expecting Single and Enhanced, and system 10 with the default offer, expecting all four modes. Those two crossed cases fail under the index check, which is the point of them. The write-dialog test at system 10 likewise needs the interface-unit offer set.